Background writes made while the program runs, such as settings saves, tell their outcome through modal caution dialogs. These pop up in the middle of work and take the keyboard even though the user never asked for the write. Failures and kept copies should instead be shown in the window without blocking. The notice should clear itself once the file is finally stored, and the write should be retried on its own.

Today `tellWhileRunning` handles a `RunNotice` this way. For `Kept` it calls `tellKept`. For `NotStored` it raises `Globals::gCautionDlg1` with the reason and a promise to retry at the next change or at quit. `Stored` has no case, so once a failing file finally succeeds nothing is withdrawn. I am replacing this with `showWhileRunning`, which takes the window's notice bar. `NotStored` puts an entry keyed by `report.path` saying the file will be written as soon as it can be. `Stored` removes that key. `Kept` first removes the path entry, then puts a closable entry keyed "kept:" plus `keptAs`, with text built from `keptTexts`.

Keying by path matters. Repeated retry failures replace one entry instead of stacking, and a later success removes exactly that entry. Kept copies get their own key so several of them can sit side by side. The retry itself belongs to the window, through a timer and `FollowUnwritten`. The quit path must still tell `Kept` through `tellAtQuit` rather than the bar. Tests should pin down that NotStored followed by Stored leaves the bar empty for that path, that repeated NotStored leaves one entry, and that Kept clears the path entry and is closable.